When an installed copy of the program starts, it always creates the settings folder under the config home, even in a mode that only reads the settings and never writes them. A read-only run should leave no folder behind. Runs that do write settings should still get the folder made in advance.

Today InitMyIniFile fixes AppDir and RunFromCD, and whenever InstalledLayout() holds it calls create_directories on ConfigDir(), ignoring the error code. That is right for the interactive program, whose first write has to find the folder. But the Run entry point only reads the language from the settings file. Running it still makes an empty config folder as a side effect. The caller is the one that knows whether it will write, so I'm adding a writesSettings parameter and creating the folder only when the layout is installed and the caller will write. Probing for writes inside TMyIniFile would be less clear.

The header gets a default of true, so existing callers and tests keep their behaviour, and Run passes false. Settings->FileName() must still point into the config folder even when nothing gets made. A test should install the layout, point ConfigHome at a temp path, and initialise with false. It should then check that the file name is config/lexora/lexora.ini and that no config folder exists.